The shipped Spulix program still carries the start-up benchmark's quit-after-first-frame hook and asks at run time whether to use it. Only the benchmark's own build should ever quit early. Every source file should also carry its GPL-3.0-or-later licence identifier.

Today the main program always includes first_frame_probe.h and calls ExitAfterFirstFrameIfAsked, which probably decides at run time whether to quit. So every user's build carries benchmark-only behaviour that some runtime condition can trigger. I am moving that decision to build time. The main program will include the probe and call it only under SPULIX_FIRST_FRAME_PROBE. The probe itself becomes an unconditional ExitAfterFirstFrame. The alternative the code suggests is keeping the runtime check and hiding it better, but a build switch removes the hook from ordinary builds entirely.

This baseline program exists only for the benchmark, in both its plain and SPULIX_BASELINE_CJK builds. It should call ExitAfterFirstFrame directly, with no ifdef, and its header comment should say it quits like the benchmark's build of the program. The build setup still needs a look: the benchmark targets must define SPULIX_FIRST_FRAME_PROBE and compile the probe, and the baseline must still link it. A test should show that an ordinary build stays open past its first frame, while the benchmark build and the baseline exit after it. I am also adding the SPDX line to this file, as across the rest of the project.